The basket tests still mix Turkish and English in their own local names. The lambda parameters that take a field name are called `ad`, and the variable holding the first basket line's row number is called `ilk`. The surrounding test code is written in English. These names should read in English so the tests are easier to follow for readers who don't know Turkish. Behaviour must stay exactly the same. Server-defined identifiers must not be touched: method names like `SepetSatirSil` and field names like `SIRANO` keep their spelling.

In the fixture's line-reading helper, two small lambdas, `f` and `n`, take a `const char* ad` and look it up with `table.FieldByName(ad)` to read a float or a large integer at row `i`. In `TicksDeletionsAndEmptying`, `ilk` holds the cast `sirano` of the first line. That value is passed to `SepetSatirSil` under a foreign session and then under `kAhmet`. The only problem is readability. `ad` and `ilk` are Turkish words ("name" and "first") sitting among English test identifiers, so I'm renaming them to `name` and `first`.

I'm keeping the scope strictly to local identifiers the test itself chose. The server's method names and the uppercase field strings are part of the server interface and must stay as they are, so they stay out of scope. I'm keeping the lambda names `f` and `n` too. They are short and read fine, and renaming them would touch every call site in the `push_back` without making anything clearer. `name` doesn't shadow anything in these lambdas, and `first` is a plain local `std::int32_t`, so the rename is purely mechanical.

The same pattern of `ad` parameters, an `ilk` variable and `ad` struct members probably appears in the sibling test files. Those should get the same treatment so the suite is consistent. Elsewhere I'll only rename locals and leave names like `alan` or `hata` until they are decided on separately. No new test is needed. The existing expectations, such as the 0 and 1 return counts from `SepetSatirSil` and the line counts before and after `SepetHepsiniSil`, must keep passing unchanged, and that is enough to show the behaviour didn't change.